Every map tool in the console repeats the same steps by hand: prompt for and load the map, work out its width and height, run the tool's own work, then save under the map's name while listing the input files. The heightmap tool, which also reads a bitmap, has its own variant of this. The copies drift apart and make each tool harder to read. I want one shared load-work-save flow for all of them, with prompts, messages, the list of inputs and the save-or-skip decision behaving exactly as they do now.

Right now ApplyHeightMapTool calls LoadMap into map_file and then prompts for the bitmap even when the map was refused, since a refused map counts as an aborted prompt. It returns early if either image is missing, if the bitmap is shorter than kBmpSizeFieldsEnd, if CheckMapFitsBmp fails or if ApplyHeightMap fails. Otherwise it calls SaveMap with map_file and bitmap_file as inputs. The other tools follow the same skeleton with a single input, and SetHeightsTool even runs its menu with no image at all.

I will move all of them onto the shared helper RunMapTool from console/map_tool.h. Each tool passes a callback that gets a MapToolRun with image(), width() and height(), and returns whether the map should be saved. I am not adding a variant that returns early when the load fails. The heightmap tool and SetHeightsTool both keep prompting after a refused map, so the helper has to call the callback with a null image, and each callback checks for that itself. Extra files such as the bitmap get registered through run.AddInput, so the save can list them after the map file, the same order as the old array. I still need to confirm that RunMapTool keeps that order and computes the sizes only when an image is present.

For the heightmap tool specifically, I open and read the bitmap first and register it as an input. Only then do I check run.image() and the bitmap, so the prompt order does not change. After that come the short-bitmap message, the non-fatal CheckBmpSize report, the fit check and WarnLargeMap, in the same order as today. The callback returns fits && ApplyHeightMap(...), so the short-circuit still skips the conversion when the sizes do not fit. AddInput runs even when the bitmap failed to open, but nothing is saved in that case.

Tests should check that after a refused map the bitmap prompt still appears and nothing is saved. No save should happen for a too-short bitmap, a size mismatch or a failed conversion. A successful run should save under the map's name with the map and then the bitmap as inputs, and the console output should be byte-for-byte what it is now.